When the program dies on an uncaught failure, its exit status should come from the errno the failure was raised with. Today it is errno as read at the catch. Destructors that close descriptors or remove temporary files during unwinding can change errno first, so the status comes out wrong. The report written to standard error should also arrive complete when standard error is a pipe.

Today run() catches a std::exception, reads errno right there and passes it to report_uncaught, which turns it into a status through uncaught_failure_status. That status is the low 8 bits of the errno, else the high byte of the child wait status, else 255. By the time the catch runs, the stack has unwound, and the destructors have run their close and unlink calls, each of which can overwrite errno. The remedy is to use the value the failure captured when it was created. Tarvok's family exceptions and Tarvok::Error probably already store it through saved_errno(), so I add a pending_errno(failure, errno_at_catch) that picks that stored value when it is non-zero and falls back to the catch-time errno otherwise, including for foreign exceptions. The catch(...) branch has no object to ask, so it keeps the catch-time value. The header now needs <exception> for the declaration, and the documentation gains the rule and a usage example.

report_uncaught currently goes through stdio fwrite to stderr. I replace that with a write(2) loop that retries on EINTR and resumes after partial writes. It stays the path for a failed process replacement too. Tests should pin three things: a saved errno wins over a different catch-time errno, a zero saved errno falls back to the catch-time value, and a plain std::runtime_error uses the catch-time value.